The file-scope console writer and the `say` override in `RunFiles` share one name. The override has to reach the free function with `::say`, which is easy to misread or break. The free function should get a distinct name so the two cannot be confused, with no change in behaviour.

Right now a free function `say` writes a line to standard output through `platform::write_stdout_line`. It records the first failure in `output_lost` and returns false once any console line has been lost. Inside `RunFiles`, the `EndingActions` override is also called `say`. Within the struct the unqualified name finds the member, so the override forwards with `::say` to avoid calling itself. That works, but it depends on the reader noticing the global qualifier. If someone drops the `::`, the override recurses forever instead of failing to compile.

I am renaming the free function to `say_line` and updating its callers, including `read_input_name`, which prints `prompt_line`. The override then forwards with a plain `say_line(line)`. I keep the member name `say` because it is the interface name from `EndingActions`. Renaming it would probably touch the base class and other implementers. The function body stays the same, so the sticky `output_lost` behaviour and its return value are unchanged. I still need a project-wide search for other unqualified or `::`-qualified calls to the old name. Existing tests should pass unchanged. A useful check is that the prompt still prints and that the override's result still reflects an earlier lost line.